Every benchmark program keeps its own copy of the same timing and argument helpers: median, CPU clocks, median-of-runs measurement and option parsing. The copies have drifted apart, so the benchmarks should share one common implementation and measure the same way.

This journal benchmark defines its own median over a QList<double>. It sorts a copy and returns the element at size/2, or 0 when the list is empty. The other benchmarks carry their own versions of median, threadCpuMs or processCpuSeconds, measure, Timing and argValue. One even has measure with a prepare step and another without it, and the loader bench takes its median from a linear quantile. I want all of these in one shared header under rc::bench, and each bench pulls in only what it needs with using-declarations. That keeps the local names, so the call sites other than the option parsing stay as they are.

For this file that means including BenchSupport.h and replacing the local median with using rc::bench::median. Two things still need a look. The shared median has to accept a QList<double> here, while the loader bench passes std::vector<double>. The empty-list result of 0 must also hold if this bench relies on it. A small check should pin down odd and even sizes and the empty case.